Checking a capitalized word, as at the start of a sentence, always costs a full dictionary lookup, even right after its lowercase form was answered. Reuse that earlier answer where the dictionary would agree, so long texts check faster, without changing any result, including for ignored words.

Today `ask` always encodes the word and asks hunspell, so "Casa" after "casa" costs a second lookup. I will answer a word whose only capital is its first letter from a cached true answer for its lowercase form. This applies only when the .aff declares no case rules, so KEEPCASE, FORBIDDENWORD or CHECKSHARPS turn the shortcut off. A lowercase miss still goes to the dictionary, because it knows "Roma" and not "roma". A word in `m_ignored` must not lend its answer: ignoring "zanfiro" probably records it as known, yet "Zanfiro" must stay unknown.

The test checks each lowercase word before its capital, so the cache is warm. It uses a second, fresh speller as the oracle rather than hardcoded answers, since results depend on the installed dictionary. The pairs cover a proper noun, accented forms, elisions such as "L'altro" and "Po'", misspellings such as "capitle", and the ignored word.